When frames are tracked, each one the recorder writes is handed to the stream as a whole frame, even when only a small part of the screen has changed since the frame before. The writer should be told where a tracked frame may differ from the previous one, so it can encode or store only those parts. The result must never leave out a pixel that really changed.

Today a TPackedFrame can only say Unchanged() or hand over its whole picture through Bits() and LentRows(). When a tracked frame is made in a kept frame, the grabber knows much more than that. It knows which stale places it copied, and it knows where the cursor was before and is now. I want the frame to carry those places, or a null result when they are not known, which is the safe default meaning every place may differ. I'm adding a flag and a RectList to the frame, and the grabber clears the flag whenever it marks a frame as not unchanged. It sets the places only when the previous tracked frame had the same rectangle, depth, invert setting and row order.

There are edge cases to cover. A screen such as X11 may copy the whole bounding box of the stale places in one go, and changes can land after the screen was asked for them, so the box has to go in, not just the rects it named. The old cursor area and the new one have to go in as well. A change spanning the rectangle means the rows are lent whole, and then no places are named. The writer must use the places only when it is not grabbing whole frames, because the places are measured against the previous tracked frame, and they only match the last frame written when that one was written. The test should check that every pixel that differs lies inside the named places, across kept frames taking turns, late changes, and a cursor that moves or vanishes.